The broken-link check window and the main window's commands all reach into one shared grab-bag of module state. They read the data file path from it, keep the "check running" flag in it, and pass the "silent search" mode through it as a flag that has to be set and cleared around a call. Each file also carries its own copy of the short pause that keeps windows painted. The dialog should depend only on what it needs and own its own running state. The pause should exist once, and member and constant names should follow one style. Behaviour must not change.

Today LinkCheckDialog is built with a ModuleState reference. It uses that state for two things: state_.DataFilePath, which it passes to keepRows and LiveEntries when it opens the results, and state_.LinkCheckRunning, which openResults sets and checkTargets polls. The poll loop in checkTargets sleeps through a local Wait that spins a QEventLoop until a single-shot QTimer quits it. The deletion code in the main window has an identical Wait with its own copy of the event-loop and timer includes. On the main window side, runSearch and findEntryByUrl toggle search_.SilentSearch around searchByClick, and findEntryByUrl has to remember to reset it afterwards.

The real problem is coupling. The dialog only needs the data file path and a flag it can own, yet it takes the whole module state. That makes it hard to build on its own in a test and hides who actually writes LinkCheckRunning. I'll pass the dialog the data file as a const std::filesystem::path reference and keep a private running_ member, exposed read-only through isRunning(). Whatever OK does to stop the check will have to clear running_ rather than the shared flag. I hold a reference rather than a copy on purpose. refreshDataFilePath can change the main window's path between openings, and the dialog must always check the current file. The price is that the referenced path, which now lives in the main window's store_, has to outlive the dialog. It probably does, since the main window owns both, but I'll confirm that where the dialog is constructed.

I'll put the pause into paint_notice.h as WaitPainting, next to ShowPainted, because the deletion file already includes that header for the notice. It keeps the same behaviour: an event loop quit by a single-shot timer. The other way is to keep a private copy per file, and that is exactly the duplication I want gone. Moving to QTimer-driven callbacks instead of a nested loop would reshape checkTargets and the OK handling far beyond this change. So the poll stays a blocking loop that lets events run between checks, which is how OK reaches the check. The interval stays 50 milliseconds, renamed kPollMilliseconds.

For searchByClick, a bool silent parameter replaces the SilentSearch member. runSearch passes false and findEntryByUrl passes true. That removes the set-and-reset dance and the risk of the flag leaking if the search throws before it is cleared. Along the way, SearchSession's members become camelCase (rows, savedSearchUrl, searchedFile, hitCount, entrySelected). The item role constants become kSerialRole, kUrlRole and kClassRole, keeping their values of Qt::UserRole plus one to three. Every reader of those roles elsewhere has to be renamed too. The header also gains a setForegroundWatchEnabled callback so the dialog can pause and resume the main window's watch without knowing about module state. Whoever creates the dialog needs to wire it, and it must tolerate being unset when there is no watch.

Edge cases need care. The exception path in openResults must still set running_ false and hand the watch back if it was paused. The stop path in checkTargets must still call check.stop, show the stopped message and restore the watch. runLinkCheck still returns early when the window was hidden during the start delay. The module_state.h includes go from these files, and any remaining users of the removed ModuleState fields need a look.

Tests should pin down several things. Clearing the running flag mid-poll stops the check and shows the stopped status. isRunning is false after a normal finish and after a failure while opening. The check reads entries from the path the main window currently holds. findEntryByUrl shows no "not found" box on zero hits, while runSearch does. The role values stay Qt::UserRole plus one to three.